The updater always opens the fixed file DB/Data.MDB beside the program. Now the application can also run against a PostgreSQL server, chosen through BRIMSOLL_DB or Brimsoll.ini, but the updater ignores both and always opens the local file. It should use the same database as the rest of the suite. When it cannot connect, it should give a message that helps the user fix the problem, instead of always blaming the installation.

Today TUpdateRun::ConnectDatabase closes the data module and calls m_dm.Connect on m_programDir plus "DB/Data.MDB". Any failure ends the run with the same message: check that the software is installed correctly. Other parts of the suite now resolve the database in order: BRIMSOLL_DB, then Brimsoll.ini beside the program, then DB/Data.MDB. TDM::Connect now hands either a file path or a server connection string to the engine layer. So the updater only needs the same choice. I'll use the shared ChooseDatabase(m_programDir) rather than build the path here, so every tool stays in step.

Failures now come in three kinds. If the choice is refused, for example because the settings are unreadable, I show its refusal text. If the chosen target is a server connection and no engine was opened, the install message would mislead, so I show DisplayName and LastError. A missing local file keeps the old message. A test should pin down each branch, and also check that with no environment variable and no ini file the updater still opens DB/Data.MDB.